When a message toward the MKS-80 fails to leave, for example because its MIDI port has vanished or was never connected, the exchange goes on as if it had been sent. The page never finds out. The failure should be reported to the page with the reason, so users can see why nothing happened and fix the connection.

At the moment ExchangeOutput::SendToUnit returns void. The handshake and dump machinery that calls it therefore can't tell whether a message actually reached the unit. In the core, ExchangeSink just forwards to SendMks80Sysex, which also returns nothing, so a missing or lost route fails silently. I'll make SendToUnit return bool, false when the message did not leave. I'll also add a virtual WhyNotSent() so the exchange can pass on a reason. Its default text is "Could not send to the MKS-80", which means outputs that have no specific cause still produce something readable. I'm not adding a separate error callback because this keeps the failure reason next to the send that caused it.

Every implementer has to change. ExchangeSink will return SendMks80Sysex's result and report the core's stored failure reason, which names the port. Test doubles need updating as well: the quiet output will return true, and the recording output gets a switch that makes sends fail with a chosen reason. Callers in the sender and receiver probably need a look so that a false result stops the step and goes to the page instead of waiting for a timeout. A test should pin down that a failed send puts WhyNotSent's text on the page.